The test add-in's preview status text and its run-failure message box append the exception's message. When the failure comes from a null Ptr, that message is worded differently in each library, so the shown text varies. The messages should read the same everywhere so that tests and users see stable text.

Today drawPreview catches std::exception and sets the status to "preview failed: " followed by e.what(). run does the same in its message box, with "run failed: " plus e.what(). A common way to land in these handlers is dereferencing a null Ptr. That throws a plain std::exception, and its what() string depends on the standard library implementation. So the exact text in the status input or message box changes from platform to platform, which makes any check on it fragile.

I can't get a fixed wording out of what(), so I drop it and show only the fixed strings "preview failed" and "run failed". The catch no longer needs to bind the exception. A short comment in drawPreview records why what() is left out. Nothing else in either function changes, and run still returns false after the message. A test should force each failure, for example a null Ptr access, and check that the status text or message is exactly the fixed string. Any existing expectations that matched the old prefix-plus-detail text probably need updating.